The panel tests describe the list of floating panel kinds twice. The shape tests have their own private row list, and the desktop test has a copied one. The two can drift apart: add a panel kind to one and the other quietly skips it. I want a single shared definition of the panel rows that every panel test draws from. The shape tests should keep covering the pin window, and the desktop test should keep leaving it out.

Right now PanelShapesTest has a static panelRows() helper that adds the "make" and "notch" columns and a row per kind. Those rows are quick preview and history, each with and without the notch, plus shelf, launcher, countdown badge and pin. The onEveryDesktop_data in the other test writes out the same rows by hand but stops before pin. That is the only difference between them. The makers and Q_DECLARE_METATYPE(panelkinds::Maker) already live in the shared panel-kinds header, so the row list belongs there too.

I'll put an inline function in namespace panelkinds in that header. It takes one bool that says whether to append the pin row. That header then needs QTest. The shape tests' two _data slots call it with true and the desktop test calls it with false. This keeps every row name, maker and notch value the same. I'm using a flag rather than having the caller append pin afterwards because the caller would then have to know the column layout. The row names have to stay as they are, so existing data tags like "pin" still match. It still needs a check that nothing else was calling the old panelRows().